Today `recpack export` can only turn a recording into a video file (.mp4, .webm, .mkv or .gif). A recipient without the player, or someone who wants to put a recording on a web page, has no way to watch it as the player shows it. The cursor glide, click marks, idle stretches and sound are lost or flattened. I want `export` to also write a single .html page with everything inside, so it plays in any browser with no network. It should accept the same range and cursor/click choices, plus a `--title` for the page. The help should say plainly that the page is not locked, even when the source file is.

Right now `RunExportCommand` copies the parsed options into the export settings (`noClicks`, `password`, `crf` and the rest) and always hands them to `recplay::RunExport`. That function chooses among the four video kinds by OUT's extension. There is no browser-page output at all. The help entry for export lists only the video extensions and ends with the Ctrl+C note about status 130.

I'm making the page a separate path, not a fifth container inside `RunExport`. A page is not an encoded video: it carries the pictures, cursor, clicks, idle stretches and sound for a script to play back. Putting that into the ffmpeg-style encoder dispatch would mix two unrelated pipelines. So the command reads a new `--title` text option into the settings. It asks `recplay::IsPageOutput(e.output)`, and if that is true it calls `recplay::RunPageExport(e, std::cerr)`, which live in a new pageexport header. Both `IsPageOutput` and `RunPageExport` still have to be written there, against the same settings struct, which gains a `title` field. Idle stretches are presumably found by the shell code the player already uses; that header is being renamed to idlefinder, so its includes elsewhere follow the rename.

Edge cases. `--title` only makes sense for a page, so with a video OUT the command prints "--title is for .html pages only" and returns 1. That way the option is not silently ignored. `--width` and `--crf` stay declared for the whole subcommand. The second usage line simply leaves them out for .html, and I need to decide what `RunPageExport` does if they are given anyway, probably refuse them the same way. The default title is the recording's own title. A locked file still needs `--password` to be read, but the page it produces is open to anyone who has it. The help says that in so many words so nobody expects the lock to carry over. Ctrl+C should behave the same: no OUT and status 130. The page exporter must honour that too.

Tests should pin down several things. An .html OUT is routed to the page path and writes one self-contained file. `--title` with an .mp4 fails with status 1 and the message. The default title is taken from the recording. `--from`/`--to`, `--recording`, `--no-cursor` and `--no-clicks` are honoured. An interrupted page export leaves no file.